The bench's memory target compares the peak memory of the measuring process with the log's file size, but by the time that peak is read the process has already loaded, saved and opened the log many times over. The figure says little about what the log itself costs. The save timing has a similar flaw: it keeps saving a log that never changes, which is not what a user does.

The wanted outcome has three parts:
- The memory target is judged on the memory the log takes beyond an empty window, measured in a fresh process.
- Saves are timed after a change.
- The first save after opening is still reported separately.

Right now measureLogFile reads VmHWM from /proc/self/status at the very end and reports it as peak_rss_mb, and that is the figure targeted at 2.0 × file_mb. VmHWM only grows, so subtracting a baseline inside the same process cannot undo the loads, windows and charts that came earlier. I want a separate child run with --measure-memory on the same file. It opens and changes the log in a fresh process and prints peak_rss_mb plus log_memory_mb, which is its peak beyond that of the same process with an empty log. The parent parses those lines back into figures and forwards them. The target moves to log_memory_mb, while peak_rss_mb is still printed for reference. For saving, the first save is timed on its own as save_first_ms, because it formats every record. Each timed round after it adds one charge first.

This test has to pin the exact order in which the figures are printed. save_first_ms comes right after save_ms, since it is reported after the median. log_memory_mb follows peak_rss_mb at the end. The check that inserts xmllint_ms before copy_ms still applies. The set of targeted names should require log_memory_mb in place of peak_rss_mb.